Pasting rows copied from a data table into another table, for example grade points, wipes out the column to the right of the pasted block. The app's own copy ends every cell with a tab, so the trailing tab before each line break turns into an empty cell that clears the neighbour. Pasting should fill only the copied cells, whether the text comes from our copy or from a spreadsheet that uses tabs with LF or CR LF line ends.

In pasteCells, a tab writes the pending text into the current cell and moves one column right, and a CR or LF also calls write() before moving to the next row. With text that has a tab at the end of each cell, the tab closes the last real cell. The line break then writes an empty pending string into the next column, which clears the cell beside the block, for example the third grade-point field. My fix is to skip the write when the character before the break is a tab, and to clear pending in every case. I would rather not drop empty writes altogether, because a spreadsheet can deliberately paste an empty cell in the middle of a row, and that still has to work.

For CR LF, the CR does the work and i skips the LF, so the break is counted once. The test pastes three inputs into two existing grade points: our tab-ended format with CR LF, plain LF, and CR LF with no final line end. It checks that the first two fields change and the third keeps 3000 and 4000.